The 32 × 32 calculator icon drawing is written out by hand three separate times in the tests: in the Windows resource icon test, in the Qt icon test, and in the installed PNG test. The Qt copy even uses different letters for black and grey. If the icon is ever redrawn, every copy has to be edited in step, and one that is missed silently checks the wrong picture. There should be a single hand-made drawing that every icon test compares against.

In this file, drawn32 is a Drawing built from 32 string literals. It uses '.' for transparent, '#' for black, 'c' for cyan, 'y' for yellow and '-' for light grey. The Qt icon test keeps its own array called expected, which uses 'K' and 'g' in place of '#' and '-'. The PNG test keeps another copy called drawing. All three describe the same calculator and only happen to agree.

I will put the one drawing in a shared test header, tests/icon_drawing.hpp, as kadenzo::testing::iconDrawing, written with the '#'/'-' alphabet. That alphabet is what this file and the PNG test already use. The Qt test then only needs its symbol() mapping changed from 'K' and 'g' to '#' and '-', and it builds each expected row from the string_view at index y. Here I keep drawn32 as a Drawing and construct it from the range begin() to end(). That way letterOf, drawn24 and the rest of the comparison code stay as they are. I could rewrite the tests to take the shared container directly, but converting at this one point is the smaller change. Drawing is probably a vector of strings, so it can be built from a range of string_views, but I still need to confirm that those elements convert.

The shared header has to declare its container so that begin(), end() and indexing by row all work. In the PNG test, iconDrawing[y / scale][x / scale] must index a character within a row. drawn32 now sits after the clang-format off/on block and fits on a single line. No test behaviour should change. Every test should still match the same 32 rows pixel for pixel, and that is what shows the move is correct.